A workspace file that is damaged or cut short partway through is refused outright today, so every complete record before the damage is lost too. Loading should keep the records that are whole and still report what went wrong and where, so users lose as little work as possible.

The DamagedWorkspace suite loads a set of corrupted variants of kGood and checks that each one is refused with message fragments naming what is wrong and where, and that Preferences is left unchanged. That premise still holds for damage that comes before the file's only record is complete, such as hugeSampleCount (damage inside record 1) or countBeyondInt (the count on line 2 cannot be read). It no longer holds for hugeRecordCount. That case claims 2147483647 records when only one exists, and its expected message points at "record 2" and "title". Record 1 is whole, so under the new behaviour it is kept rather than refused, and the case no longer belongs in a suite that asserts nothing changes.

I am dropping that case and adding a comment on the test so the boundary is explicit. The comment points readers to WorkspaceCutShortTest for files damaged after a whole record. That test probably needs to cover this shape too: a declared record count larger than the records present. It should pin down three things: the earlier records survive, the message still names the failing record and field, and nothing past the damage is applied.